Find and replace should treat a digit in any script as its value, so that searching "lane 3" in an Arabic locale finds a cell reading "Lane ٣". The find tests should pin that down. Tests that depend on the locale also set and restore it in several slightly different ways. Some restore the system locale rather than the one in force before, and some find tests never pin the locale at all. Their results should not depend on the machine they run on.

The find test for locale case folding runs a table of cases over three in-memory rows: "Işık", "İstanbul" and "Die Straße 5". Each case expects a given row to be found. I want to add a fourth row, "Lane ٣", and an ar_EG case that searches for "lane 3" and expects row 3. The lowercase "lane" also exercises case folding alongside the digit. Because the row goes at the end, the indices 0 and 2 that the existing cases expect stay put. I still need to check that the matcher compares digits by their value, and not by their code points, before relying on this case.

Several test files each define a local DefaultLocale or UsersLocale struct. Its destructor calls QLocale::setDefault(QLocale::system()), which throws away any default that was in force before. PinnedLocale already saves QLocale() and restores it, so I want those tests to use it instead. To do that I am moving it under support/ so the shell and platform tests can include it, and giving it a const char* constructor for the name loops. The drop-down and typed-column refusal test quotes cells as they are shown, so its messages change with the locale. I am pinning it to the C locale for that reason.